Two test suites, the VRML1 display tests and the VRML2 render tests, each carry their own copy of the code that opens an X display and creates a GLX pbuffer and context, kept alive for the whole run. Several test files also repeat the same few lines to load the VRML2 prototype library into the in-memory "vrml2.ini". The copies already differ in small ways and will drift further. The setup should live in one shared place, so both suites build their GL surface the same way and load the library the same way.

Right now Vrml1DisplayTest::SetUp calls a file-local sharedContext(size). It lazily builds a static Context: it opens the display with XOpenDisplay, picks an RGBA pbuffer config with 8-bit colour and a 16-bit depth buffer, then creates the pbuffer and a direct context. RenderTest::SetUp has almost the same lambda inline, using a private nested RenderTest::Context declared in its header. Both leak on purpose, and the comment gives the reason: closing the display unloads the driver, and the driver's allocations then look leaked. Separately, installRenderer and two installLibrary helpers each read QM_VRML2_INI, expect the text to be non-empty and store it as "vrml2.ini".

I'm adding a shared header under tests/common with a PbufferContext struct and a sharedPbufferContext(size) function, and both suites will call it. The pbuffer is created only once and only at the size of the first request, so a later caller asking for a different size gets the first buffer anyway. Both suites currently use their own kSize. That is fine while the sizes match, but I should check whether the two values agree if they ever run in one binary, and I should note this limit in the header. The nested Context declaration and its private section come out of the RenderTest header. The library-loading lines become putPrototypeLibrary(path) in the existing test_io helpers, next to putMemoryFile, and the EXPECT on empty text is kept.

Behaviour should stay the same. Each SetUp still asserts a display, buffer and context and makes the context current. The existing display and render tests passing under xvfb-run is the check I need, and no new test is required.